The project ought to ship an example watch file for the 2026 Perseid night, and today nothing checks that it stays valid. It should read with no faults, and every Perseid in it should carry a magnitude. Rewriting it through the program should give back the same values. That way users can copy a working example, and any drift in the format shows up as a failing test.

The watch-file tests build a sample watch in code and read single files, such as a missing one that faults with "cannot be read". None of them opens a file under the examples directory. An example that users read and copy can drift out of step with the reader and no one would notice. I want a test that reads perseids-2026.watch through read_watch_file, using VESPERA_SOURCE_DIR so the path does not depend on where the tests run. The test asserts there are no faults and that there are exactly 5 periods. Each period must have a PER count from watch_count_of, and the total must come to 187 Perseids. I pin exact numbers so that any edit to the example is a deliberate one.

Each PER count's mag_halves must sum to twice its count, meaning every meteor has its magnitude, which the population-index work depends on. Last, I check the round trip. I write the watch with watch_file_text, read it back with read_watch_text, and expect no faults and an equal watch. Comments are not expected to survive, only values. The example file itself probably still needs writing or checking against these figures.